Running the code formatter over the window routines tests reflows the table-driven test case arrays, such as the font-size cases and the numeric key filter cases. Each case is hand-aligned as one row per line, and the formatter breaks or reshuffles that layout, making the tables hard to read and scan. The tables should keep their compact one-row-per-case layout when the file is formatted.

The tests in SystemFontKeepsStyleAndRaisesSmallSizesByLocale and NumericKeyFilter build a const Case cases[] array of brace-initialized structs. Each entry carries a description, a locale string and several values. In NumericKeyFilter that is nine fields per case: text, two numbers, two booleans, a key and the expected result. The formatter probably wraps these long initializers or packs them differently, so the row-per-case reading is lost. Reformatting the whole file would also churn these lines for no reason.

I'm not going to change the formatter config. A per-file or global style tweak would affect unrelated code, and shortening the descriptions would cost clarity. I'll wrap only the two case tables in clang-format off and on comments. Each off goes just before the array declaration, and its on goes right after the closing brace and semicolon. The loops and the form setup stay formatted as normal. The case data and the assertions don't change, so the tests behave the same. I'll check by formatting the file and seeing that the tables come back untouched.